Closing the main window during a measurement makes the window freeze. The close has to wait for the acquisition thread to drain and for the whole stop to finish before the program exits. Instead, the window should respond at once. A first close should let the cycle in progress finish and be logged. A second close should end the measurement immediately. The program should exit only after the measurement is fully closed.

Today panelCB handles EVENT_CLOSE by noting the windowClosed end and calling endMeasurement. That call runs the complete stop on the GUI thread and waits for the thread. Only after it returns does the handler call quitEventLoop. Stops now work differently. requestStop(atOnce) only asks, the acquisition thread runs the complete stop itself, and onMeasurementClosed registers a hook that is called once the close is complete. So the close handler no longer has to block. If nothing is busy according to measurementBusy, it quits the loop right away. Otherwise it calls requestStop, and the event loop ends from the hook.

I count closes in an atomic, closeRequests, and reset it in attachCallbacks, where the hook is also registered. The first close asks for a stop after the current cycle, and any later close asks for an immediate stop. The hook runs on the closing thread and must not block, so it only checks that a close was requested and then calls quitEventLoop. A measurement that ends by STOP does not quit the program, because the count is zero then. That relies on quitEventLoop being callable from a non-GUI thread, which still needs a look. The thread is probably joined after the loop ends, in startup. Tests should cover several cases. A close with no measurement quits at once. A close during a run quits only after the closed hook fires, and the last cycle is logged. A second close drops the incomplete cycle. A STOP followed by its close does not quit.